The organization banner and the organization run box in the settings window each carry their own copy of the code that shows a running organization: the bar is set to a fraction of memos done, or to busy until the total is known, plus the "Vocal : …" line naming the current memo. The two copies can drift apart. One shared behaviour is wanted so both places always show progress the same way.

Both `OrganizationBanner::refresh` and `OrganizationRunBox::refresh` read `orgTotal()` and `orgDone()` from the `Transcriber`. When the total is above zero they set the bar to `orgDone()/total`, otherwise they make it busy. They then build "Vocal : " plus `orgCurrent()`, or an empty string between memos. Only the state line differs: the banner shows the cancellation notice while `m_cancelling` is set. So I keep the state text in each caller and move the bar update and the memo line into one free function, declared in the organization banner header next to the class. It takes the engine and the bar and returns the memo line. The run box then includes that header.

Keeping the function free, rather than a member or a base class, fits two unrelated widgets that only share an engine and a bar. The busy case when the total is zero must be kept. The existing banner tests that follow a real run should still pass.